When the view is drawn through Cairo, thin decorations look blurry. The pointer cross, the dotted selection frame and the outlines of selection handles come out as two grey half-rows instead of one sharp black pixel row. Dotted outlines also smear across pixel boundaries. These editing aids should cover whole pixels, in the same places as before, and map shapes should keep their exact geometry.

The canvas passes integer coordinates straight to Cairo. A one-pixel stroke along integer coordinates straddles a pixel boundary, so antialiasing spreads it over two rows at half intensity. Rectangle does the same with its outline. The dash pattern always starts at offset 0, so a dotted frame's dots also land half on and half off pixels. Shifting everything by half a pixel would move the map's own shapes and change exported output. So I want an opt-in mode on the canvas, SetCrisp, that the view turns on only around decorations. In that mode, outlines with an odd pen width go through pixel centres. A horizontal or vertical line moves only across its direction, so its ends stay put. Rectangles are inset by half a pixel on each side when they are wider and taller than one pixel, so they keep the pixels from X1 to X2 - 1. The dash phase starts half a pixel in, so dots sit on whole pixels. This needs a tracked pen position for LineTo, because it rebuilds the path from the previous point, plus a dash phase that the pen's Apply reads.

A test should paint the pointer cross, a dotted selection frame and the handles. It should check for black pixels on the line's own row or column, white pixels beside them, no grey along the frame, and a one-pixel black outline around the lime inside of the first handle. The callers in the view still need a look, to turn the mode on around exactly these decorations.